The timer log can report each appended entry to only one listener, and the window already takes that slot. Now an MQTT bridge also needs every log entry so it can publish it. Each entry should reach any number of listeners, with none crowding out another.

TimerLog keeps a single std::function hook, onEntry, which append() calls with each new entry after updating the text. The timer window or service already sets it to print the entries. The MQTT bridge needs the same entries, and a second assignment would silently replace the first. I could chain the callbacks by wrapping the old hook in the new one, but that is fragile and depends on the order things are set up. The project is adding a Signal type in platform/signal.h for the same purpose on groups and timersSwitched. So I replace onEntry with a Signal<const std::string&> entryAdded, and append() emits it unconditionally.

Every current user of onEntry still needs a look so it can connect to the signal instead. Disconnection also matters, because the bridge may outlive a timer service that is unloaded. A test should pin down that two listeners both receive the exact entry text, once per append, and that a log with no listeners still appends normally.